Rows written to the database by an edit do not always read back as they went in. A text field that is empty, a title for example, is stored as Null, and a Null reads back as the column's default ("None" for a title). An empty title therefore comes back as "None". Every field of a row written through a schedule edit should read back exactly as written, so that an imported text exports again unchanged.

The text-form test already checks that random rows survive the TOML round trip. It never sends them through the database the way an editor writes them and a load reads them. In the store, `columnValues` uses a single helper, `t`, for every text column. That helper writes an empty string as a Null `FieldValue`. For the kept texts (Days and Future1 to Future5) this is right, because a table made by the editing tool holds them as Null. For Time, Title and the other ordinary text columns it is wrong: a Null reads back as the column default, so an empty title turns into "None". The fix is to keep two helpers. `t` should write an empty text as an empty text, and a new `kept` helper keeps the Null behaviour for the six kept columns. I considered mapping "None" back to empty when reading. That would break a title someone really typed as "None", so the write side is the right place.

For the test, I extend `RandomRowsComeBackFieldForField`. It makes a fresh database, writes every row as a `RowEdit` through `ApplyScheduleEdit`, and asserts the outcome is Done. It then reads the rows back with `ReadAllRows` and compares the `FormOf` of each pair, key by key over the union of both key sets. On a mismatch it prints both values as compact JSON, so a Null-versus-empty difference is visible in the failure message.